Filters such as the bilateral block smoother and the bilateral median make their own calls to report work units, with hand-guessed costs, from deep inside per-row and per-sample loops. That accounting should go, leaving cancellation and progress checks to the shared parallel and pass machinery, so the filters do only their own arithmetic.

Right now BilateralBlocks' row lambda ends each row with WorkPoll(int64_t(n) * cost). In bilateralmedian, every output sample calls WorkPoll(int64_t(cells) * 8) right after WeightedMedianOf. Both run inside parallel bodies, so worker threads poll very often, using cost numbers that are only estimates. The same pattern shows up in the NLM, Jensen, hysteresis and pyramid solver code. Elsewhere, ParallelBlocksHeard is being replaced with plain ParallelBlocks plus BlockFor. So this is one consistent move away from per-item polling, and leaving these two calls would make these filters the odd ones out.

I am deleting the calls rather than tuning their costs, because adjusting the guesses keeps the scattered bookkeeping. PollBetweenPasses stays at the top of each pass in BilateralBlocks, so there is still a check between passes. The "wide window" comment in the row lambda now describes a poll that no longer exists, so it needs rewording or removing. One edge case needs a look: a single pass with a very large window now runs uninterrupted until the pass ends. A test should check that the smoothed and median outputs stay bit-identical, and that cancelling between passes still works.